After the category tree is emptied and refilled, the main window reselects the category that was chosen before. It does this even when the tree being filled is not the one that choice was made in. A stale choice then carries over into a tree it does not belong to. It should be restored only in the same tree; any other tree should start at its first category.

Today `ClearCategoryTree` saves the selected text in `keptCategory_` before clearing, as long as the text is not empty. `FillCategoryTree` then looks that text up among the new items and selects it, or index 0 if it is missing. The saved name is a bare string. Nothing ties it to the tree control it came from. If `Window().Tree(kCategoryTree)` later returns a different control, probably because the tree was recreated, a matching name is still reselected there.

I will keep the tree's HWND next to the name in a new `keptCategoryTree_` member. The header needs `<windows.h>` for that type. The fill only looks for the kept name when the handle matches, and falls back to 0 otherwise. A clear with nothing selected keeps both the old name and the old handle, as it does now. A test should cover both cases: the same tree gets its category back after clear and fill, and a different tree starts at its first category.